When saving an index edit from the panel, the result only tells callers whether something was written. That leaves no way to tell a refused save from other non-writing outcomes. Callers and tests should be able to see exactly what happened, including an explicit failure when another program removed the index.

Right now the value returned by updateIndexFromPanel only answers written(). In the outside-changes test, where another program rewrote the content file so that D1!C1 is gone, the check is just that written() is false. That check also passes for any other outcome that doesn't write, for example a no-op save. The test can't show that the save was refused rather than quietly skipped. The caller probably needs the same distinction, since a refusal raises Err022 and leaves the file untouched.

I'm giving the result an outcome field that takes IndexSave values, and the test will assert it equals IndexSave::Failed. Whether written() stays as a convenience accessor still needs a look at the other callers, and any test that relies on it should move to the specific outcome. The rest of the test stays as it is: only Err022 is recorded, the outside bytes are unchanged, and the key column is still D1!C2 and D1!C7. Together those pin down that a failed save touches nothing.